Tests cannot check how fieldroll behaves when a person types an answer at a prompt. The run helpers hand over all input up front, so a program that reads before or without showing its prompt still passes. On POSIX, we want input given only after a chosen prompt text has appeared, and the test told whether that happened.

Today ProgramRun describes the input, output and terminal paths, and whether output goes to the terminal. The test helper run_fieldroll_as calls platform::run_program without asking for usage, so it only gets the exit status back. Input is available from the start, so a prompt that never prints, or a read that happens too early, goes unnoticed. I am adding a string field, answer_when_shown. When it is set on POSIX, standard output becomes a pipe whose contents are copied to output_path. Input is held back until that text has appeared. If it has not shown within 30 seconds, or the program exits first, stdin is closed instead, so the run cannot hang.

I am reporting the result in ProgramUsage rather than in the return value, because the status already means the exit code. The helper then passes a ProgramUsage and copies the answered flag into Run. The POSIX run_program body still needs the waiting logic. On other platforms the field is probably ignored. A test should pin down both outcomes: the flag is set when the prompt appears, and when the prompt never appears the program sees stdin closed and the flag stays false.